The meeting detail controller owns every piece of the header toolbar itself: the export menu, the share button, the "Copy new link" button, the More menu with its delete entry and separator, the correct and rename actions, and the info popover. That spreads null checks and widget handling across render, clear, redraw and setCanDelete, and it makes the controller hard to follow. The toolbar should live in its own component, the way playback, correction and sharing sheets already do. Visible behaviour, object names and enablement rules must stay exactly as they are today.

Today the controller holds raw pointers to the toolbar controls: edit_, export_, share_, copyLinkButton_, rename_, more_, deleteItem_, deleteSeparator_, plus a QPointer infoPopover_. Some call sites guard against the view not being loaded. render checks copyLinkButton_ against nullptr before hiding or showing it, and setCanDelete checks deleteItem_ before toggling the item and its separator. Other sites, such as clear and redraw, rely on an earlier isViewLoaded check and call the pointers directly. showInfo builds a whole Qt::Popup QFrame inline, with a word-wrapped, selectable label, and anchors it under more_. The controller already delegates to DetailPlaybackBar, DetailCorrectionSheet and DetailSharingSheets, so the toolbar is the obvious piece still left inline.

I'll move it into a toolbar member next to those. It will own the control pointers and offer a small surface. showCopyLink(bool) and showDelete(bool) cover visibility. Accessors for the correct item, export button, share button, rename item and copy-link button cover enablement and layout. showInfo(parent, text) replaces the inline popover code. Construction moves into a build(controller, initialCopyLinkVisible) call inside loadView. That call takes over the export menu loop over meetingdetail::exportItems, the share and copy-link connections, and the More menu that buildMoreMenu used to assemble. buildMoreMenu and the toolbarButton/toolbarMenuButton helpers go away with it. The header row then pulls its widgets from the toolbar.

I'm not inventing a fresh interface and rewriting the callers around it. That would risk behaviour drift, because the controller still decides when things are enabled. Keeping the accessors lets redraw, clear and updateEditEnabled keep their exact conditions: display.canEdit && !correction_.saving(), display.canExport, snapshot_->canEdit, display.canShare, and the correctionAllowed call. The toolbar only owns the widgets, not the rules.

The main edge case is calls arriving before the view is loaded. render can run first, and so can setCanDelete. After this change they call showCopyLink and showDelete without any guard. So the toolbar must treat its unbuilt state as a no-op, the same way the old nullptr checks did. The same goes for the view being torn down. forgetView probably needs to reset the toolbar's pointers, or the toolbar must hold them weakly, and that still needs a look. For the info popover, closing any previous popover before opening a new one has to survive the move. It should also keep anchoring under the More button, since only the toolbar knows that button now. In loadView, canDelete_ is reset to false right after the toolbar is built. I should confirm the freshly built delete entry starts hidden so the two agree, and that a later setCanDelete(true) still reaches it. The copy-link button's initial visibility still comes from pendingLinkURL_.has_value() at build time.

Other changes follow. The controller header includes the new toolbar header and drops the QAction, QPushButton, QToolButton and MenuButton forward declarations and the removed members. The view-building file loses the includes only the toolbar needed, such as QMenu, QAction, QStyle and the export table header. This file no longer needs QFrame, QPushButton or QVBoxLayout, though it still uses QLabel and QToolButton. A related header gains <optional>.

Tests should pin down several behaviours. Object names must stay the same: "meeting-detail-export", "meeting-detail-share", "meeting-sharing-copy-link", "meeting-detail-more" and "meeting-detail-info-popover". Switching to a different meeting must hide the copy-link button. Losing canShare must hide it and close sharing. clear must disable correct, export, share and rename. setCanDelete called before and after loading must end with the delete entry and separator in the right state. Each export menu entry must still trigger exportSelected with its index, starting from 1. Opening info twice must leave a single popover.